When data is imported through Import Data, the desktop window gives no way to say which cycle of a potentiostat's multi-cycle export to take, or whether to keep the file's current sign. Importing a potentiostat's export, such as a Gamry DTA file, should show the user the format, the number of points and the cycles found, and let them pick the cycle and the sign. The program's own data layout should still import without asking. The choice should be recorded in the results.

Today, MainWindow::Trigger sends mnuImport down the generic path, where the entry's Run is applied to the workbench. Nothing desktop-specific sits between choosing the file and loading it, so the window never gets a chance to ask about the cycle or the sign. I plan to route mnuImport to a new ImportData method on the window. It shows a dialog only when the chosen file is an instrument export, and it passes the answer on. I put the dialog behind a replaceable std::function, AskImportChoice, the same way AskPngSettings is done, so a test can answer it without a modal window. If the user cancels, the function returns nullopt and the import should be abandoned. ImportData still needs a look at how the curves side detects the format and counts cycles. The drop handler probably needs to go through the same path, because dropping a file should behave like choosing it in the dialog.

The test imports a Gamry CV file and then the plain wave201.csv, and counts how often it is asked. The count must be exactly 1 after each import, so the CSV must not ask. The test answers with cycle 1 and not the file sign. It then checks that 22 points are loaded for the DTA and 201 for the CSV, that no messages appear, and that the result lines contain "Cycle taken = " followed by 14 spaces and "1 of 3 (by CURVE)" exactly once. That last check also shows the CSV import adds no second identical cycle line.